A texture's level buffers can only be freed by hand today, and the loader, resize, and several test helpers each repeat their own idea of how that is done. One test helper frees the buffers differently from another, and when the loader's allocation changes those copies drift. We want textures and models to release their memory in one consistent way. Tests and fuzz targets load many models and should not leak or double-free.

Right now a Texture is a bare aggregate. decodeTexture and the test helpers each build one by hand: they set width, height and bytesPerPixel, allocate level 0 with new[], alias it into mipchain[0] and set mipLevels to 1. Freeing is just as scattered. There is releaseLevel in the texture source, releaseTexture/releaseModel in one test header, freeTexture/freeModel in another, and a unique_ptr with a custom deleter. They disagree: one walks mipchain from level 0, the other deletes levels from 1 and then data. Both agree only while data and mipchain[0] are the same pointer. The fuzz-style makeTexture never sets mipchain[0] until the end, so any early exit leaks. The cause is that ownership is implied rather than stated.

I'll make the texture own levels 0 to mipLevels - 1. A destructor calls a releaseLevels routine that deletes each mipchain entry, nulls it, clears data and zeroes mipLevels, so a second call does nothing. Copying is deleted, since two owners would double-free. A single constructor-like newTexture allocates one uninitialised level. Every builder uses it, and plain delete becomes the only release. I'll keep `data` as an alias and never free it separately. resize should probably go through releaseLevels too; that still needs a look. releaseModel moves next to loadModel. I'll also name the 64 side as modelTextureSide. Tests should check that deleting a resized or mipmapped texture frees everything once, and that newTexture's fields are right.